The testing helpers define a socat pseudo-terminal pair in three places under the same namespace: one in this header, which also holds a second, link-based variant, one in the pseudo-terminal helpers, and one in the socat helper header. Each has different members, and a test that includes two of these headers gets conflicting definitions. There should be a single socat pair that every test uses. It should reach both ends through stable links and be able to stop and restart under the same device name. Existing tests that include this header should keep compiling against it.

This header currently declares two socat helpers of its own. The first, socat_pair, runs socat with both ends raw and echo off, and exposes the two slave paths it reports in a public paths vector. Its ready() is true when there are two paths. The second, socat_link_pair, sits in a separately reopened namespace block. It works through links in a temporary directory: link_a() is the driver's side and link_b() is the far end. It has start()/stop(), send/receive, and a settings_a() that reads the terminal's baud, stop bits and flow control. The socat helper header declares another socat_pair with a port_path(), and the pseudo-terminal helpers declare a third. They are all in platform::testing, so any translation unit that includes two of these headers breaks.

I am making the socat header the one home for the class. Its socat_pair becomes link-based: device() and far_end() links, start() and stop() that restart socat under the same names, and a far end held open. That covers what socat_link_pair offered here, so both local classes can go. This header then includes platform/testing/socat.h, so its existing includers still see the type. The include comment also names read_fd, which callers of this header probably use. I am choosing this over keeping the link variant under a separate name, because two near-identical wrappers around the same socat invocation would drift again.

Callers need updating. Uses of paths[0] and paths[1] map to device() and far_end(). Uses of link_a() and link_b() map to the same pair. Whether settings_a() and the receive signature survive in the shared class still needs a look; any test using them must move to whatever replaces them. There is one behavioural difference. The old socat_pair here made both ends raw, echo off. The shared one leaves the device side at a new terminal's defaults (canonical, echo, X-on/X-off) until a driver opens it. Tests that push every byte value must set the line through the driver. A test that opened the far path itself can still do so, since the object allows a second open.

Tests should pin down three things. Including both this header and the socat header compiles. A stop() followed by start() brings back the device under the same link name. Bytes written at the far end arrive intact at a driver that has configured the line without X-on/X-off.